Exporting or copying the avatar should render from the window's document itself, not from a copy held by the canvas control. Today, if the canvas cannot be found, export quietly produces an empty image. For an animated picture, the exported image must still show the frame that is on screen. The background may now be a setting that follows the system palette, so exports must fill it, and the corners of round avatars in formats without alpha, with the colour actually displayed. When a write fails, the error dialog should still give a clear reason.

Today renderExport looks up the PictureBox under names::kCanvas and returns an empty QImage when it is missing. Otherwise it copies canvas->composition() and hands that to render::renderAvatar. The on-screen frame comes from composition.animationFrame inside the renderer, and composition.background is used directly as a QColor, both to fill and to flatten round corners for formats without alpha. Writes go through writeFileAtomically, which returns a QString that is empty on success. Both exportAvatar and copyAvatar test that string.

The renderer now takes the frame as an explicit argument and no longer reads it from the composition. The background must be resolved against the palette through render::backgroundColourOf. So I take the composition by reference from window.document().composition(), which holds the real data. I ask the canvas only for currentFrame(), since that is view state. If the canvas is absent I fall back to frame 0 and still render, rather than returning nothing. The flattening colour has to come from backgroundColourOf too, or round JPEG corners would not match the filled square.

The atomic write helper now lives in platform/AtomicFile.h and returns a WriteResult. Success is read through ok(), and describe(written) gives the reason text for the "导出失败" dialog. copyAvatar only needs the ok() check before it sets the file URL on the clipboard data. The handlers header include can probably go, but I should confirm nothing else here still needs it. A test should check four things: that an animated document exports the frame the canvas shows; that a missing canvas still yields a non-empty image at frame 0; that round exports to formats without alpha use the resolved background colour in the corners; and that a failed write shows the described reason and leaves the clipboard without a URL.